Exported levels do not play as the project plays them. The project fades in a straight line in amplitude, but the formats we write for read gain keyframes in decibels, so a long fade sounds wrong between its points. When a clip's head is cut off, its first level is the last point before the cut instead of the level partway along the fade. Title images also sit above the Titles track, so they cover the text. Exported levels should stay within about a decibel of the project at every frame. Title images should sit under the titles.

Today `Layout` copies `GainEnvelope` straight into `piece.gain`. `FromPieceStart` then shifts it by the frames skipped at the head. For a point before the cut, it drops that point only when the next point is also at or before the cut. Otherwise it clamps the point to frame 0 and keeps its level. So a piece cut 20 frames into a 200→0 fade starts at 200 and not at the level it has reached by then. Separately, `roleTable` lists Titles before Title images, and the picture tracks stack from the bottom, so the images end up on top of the text. The `TitleImages` comment and the `imagesOverTitles` rule also describe the images as over the text.

For the levels, I pass the envelope through `GainKeyframes` with `rules_.gainInterpolation`. That keeps the project's own points and, for a decibel reader, adds points so that neighbouring amplitudes differ by at most a factor of two. The project's linear fade then holds within a decibel. The cut piece must be worked out from these keyframes. I rewrite `FromPieceStart` to skip every point before the cut. When the first point it keeps lies after the cut, it first puts `LevelAt(envelope, skipped)` at frame 0, interpolated between the points on either side. A point exactly on the cut moves to 0 unchanged, so no duplicate appears at frame 0. The alternative is to keep nudging the last earlier point to frame 0, but that is exactly what gives the wrong level.

For the titles, I swap the two entries in `roleTable` so Title images comes first, under Titles. I rename the rule to `titlesDrawImages`, since those formats draw the images under the text. I fix the comment to say "under". Anything that indexes roles by position or matches on the track names probably needs checking.

The tests should pin down several things. `GainKeyframes` returns the envelope unchanged for amplitude. For decibels it keeps every original point, stays within 1 dB at each frame where the level is above zero, and stays reasonably small. A movie cut 20 frames in by the clip before has a `pieceGain` that starts at frame 0 with `LevelAt(cut.gain, 20)`, which for a 200→0 fade is 200·(1−20/99).